The entry dialogs for expenses (TfmSelOutData) and income (TfmSelInData) now take the whole Session object. Nothing in their constructor says what they really use, and a test cannot build one without a complete session. The dialogs should state their real dependencies: the database, the user-interaction layer, the shared dialog values, the formats and the clock. The expense dialog also needs the report-run flag. The dialog tests should construct them that way. This is part of a wider effort to stop components from reaching into the session, so they are easier to test and reason about.

Today the entry-dialog tests build the expense dialog as TfmSelOutData d(w.s()) and the income dialog as TfmSelInData d(w.s()). Each dialog gets the whole Session and picks whatever it likes from it. The tests open the dialogs in add or edit mode through openAdd and openEdit. They then type into sumEdit, use the category quick search and the calculator button, and check that a problem keeps the dialog open. None of that depends on the dialogs seeing the full session. They only read a known set of collaborators through it.

The same narrowing is happening elsewhere in the codebase. RunRCopy now takes Database, UserInteraction, Options, today's date and the program path instead of the Session. TdlgSovet gets session.db and session.options. The pages take a PageServices bundle from w.s().services(), and CountsPage keeps db_, ui_, clock_ and reportRun_ members. The entry dialogs are next. I want their constructors to list exactly what they use, so no hidden dependency on the rest of Session remains.

From the tests, TfmSelOutData needs db, ui, dlg, formats, clock and ReportRunFlag. TfmSelInData needs the same set without the report-run flag. So the expense dialog probably touches the flag somewhere, maybe to mark reports as stale after a save. The income dialog probably doesn't; I still need to confirm that in its implementation. I'll pass the members straight from the session at the call sites, w.s().db, w.s().ui, w.s().dlg, w.s().formats, w.s().clock and w.s().ReportRunFlag, rather than inventing a new bundle type for dialogs.

The pages got a PageServices struct because they share a base Page and a common set of needs. The two dialogs differ by one parameter and are built in few places. Explicit arguments keep the difference visible. A struct here would just be a smaller Session and would hide that asymmetry again. The argument lists are long, but they tell the reader the truth.

Other places have to move too. The ledger page tests build TfmSelOutData inside onDialog handlers and need the same constructor form. The code that really opens these dialogs also has to pass the members: that is probably the UI dialog factory, or wherever the main window registers "TfmSelOutData" and "TfmSelInData". I still need to find it. The dialog headers and sources have to drop the Session include and store references to the individual services. The flag must be held by reference, not copied, so that setting it is seen by the rest of the program. Some formatting lines wrap and others stay on one line; that's cosmetic.

The tests should keep pinning the same behaviour under the new construction. The sum field should accept only digits and the separator. An empty or zero sum should keep the dialog open. A save should update the balance, including the "6|1" account case with 15. The window titles should differ for add and edit mode, and the account group should be disabled in edit mode. The calculator should receive DlgSum of 100 units. The income dialog's grid should be named grdInData. Any of these failing would show a dependency I wired wrongly, such as a different clock or dialog-values object, rather than a change in logic.